Lines on a form each get their own child widget today, even though they take no mouse input. Forms with many lines and shapes carry lots of widgets, which is heavy. Lines should be drawn by the form or container that holds them. They should look and behave as before, with the pointer passing through to whatever lies below.

Right now Line builds a LineView, a QWidget marked transparent for mouse events. Its paintEvent reaches into the Line's private fields through a friend declaration. It draws the segment with a round-capped pen of the border colour and width, offset by the control's Left/Top in pixels. place() and setBorderColor repaint through widget()->update(). Control now has a lightweight constructor, so the holder can draw the control and decide who gets the mouse. I'll move Line onto that constructor, which takes no widget. The drawing moves into a paintLightweight override, using pixelRect().topLeft() as the origin. takesMouse() returns false so hits fall through, as they do for Shape.

The friend and the view class go away. Repaints call updateLook(), since widget() is now null, and I'd like to confirm that updateLook() invalidates the holder's layer. place() keeps its pen margins, so thick lines are not clipped. Tests should check that a hit on a line resolves to the control beneath via controlAt. They should also check that a line still paints at the correct offset and repaints after a colour or end-point change.